In the start-profile dialog, the choice to start with one's own stored profile is offered even when no profile has been saved yet. Picking it leads to an empty list, and OK simply does nothing, with no explanation. Users get stuck and do not learn how to create a profile. When no stored profile exists, the dialog should not offer that choice. It should say how to make a profile. A blocked OK should tell the user why.

StartProfile builds a column of four widgets: the lastUsed, predefined and own radio buttons and the list combo. The list is filled lazily from CProfileSettings::ListUserProfiles(strProfileFolder). The OkCancel guard returns false when own is checked and the list text is empty, so OK silently does nothing. If the folder holds no user profiles, the own choice can never succeed. If the dialog is asked to open at StartChoice::UserProfile, it even starts in that dead end.

I check ListUserProfiles once, up front. If it returns nothing, I disable own and add a word-wrapped German label under the column. The label points to Einstellungen > Profil speichern and gets the object name noUserProfile so a test can find it. When eCurrent is UserProfile, I change it to Predefined before the radio state is set from it, so the dialog never opens on a disabled button. I prefer disabling over hiding, because the hint then explains the greyed-out option.

The OK guard still returns false when own is checked with an empty list. That can happen when profiles exist but none is selected. The guard now also shows an information MessageBox asking the user to pick a stored profile.

Reaching the dialog from the school short menu is a separate concern. That menu gains a profile-switch entry elsewhere. The test should open the dialog with UserProfile against a folder with no stored profiles. It should expect Predefined back, check that radioUser is disabled, and check that the hint mentions "Profil speichern".